Opening a saved capture in the trace view converts every frame twice. The capture reader hands out its own frame type, and the trace loader packs each one back into the raw "ID low, ID high, data" byte record that the row and ID-summary models take, allocating a buffer along the way. The reader, the models and the receive path should all share one frame representation, so a loaded capture flows straight into the models. In a view, a CSV line with an empty identifier should be passed over like any other unreadable line.

Right now the capture header declares `CapturedFrame` with a time, an id, a data vector, a direction and a `hasId` flag. That flag exists only because the CSV saves a too-short record with an empty identifier, and a view keeps such lines. `loadCaptureRows` then turns each `CapturedFrame` back into a byte record so it can call `CanRxModel::append` and `CanIdSummaryModel::add`. Both functions call `canFrameId` to decode the record again, and the row model keeps a `HasId` flag. The whole round trip exists because the models take byte records and not frames.

I want `CaptureFile::frames` and the `take` callbacks of both `readCaptureFile` overloads to use `CanFrame`, the type the models will take directly. A `CanFrame` always has an id, so there is nothing to represent a line without one. I could have kept `hasId` on the shared type, but that would push an "absent id" case onto every consumer for the sake of one rare CSV line. So a view will now pass over that line like any other it cannot read, and the enum comment should say so. The parser's CSV branch needs a look to make sure it reports or skips those lines and no longer builds frames from them. The ID summary takes over the received-only check that the loader used to do. The row model loses `HasId`, and its ID column always shows a value.

A test should check three things. A view of a CSV that contains an empty-identifier line yields the other frames with their times, ids, directions and data intact. A replay still stops at its first problem. Sent frames appear in the rows but not in the ID summary.